When the camera configuration or general options dialog is confirmed and the settings file can't be written, only a trace line records it. The user gets no warning and later finds the old settings. The user should be told when saving fails.

Today CAdvanceConfig::accept applies each camera page and returns early if one refuses. It then calls saveSettings(liveSettings()) and, on failure, only writes a platform::trace line. CAdvanceConfigSheet::accept does the same for the general options. So the changes take effect for this run, but the failure to persist them goes unseen. I'll move the save-and-report step into one inline helper in the shared dialog header next to showLanguageMessage, rather than copying a message box into both dialogs. The helper traces with the dialog's name and posts a localized message under a new MessageBox key. It posts instead of showing a modal box because the dialog goes on closing, or lingers while channel actions run, and shouldn't block on the message.

The new key must go into the interface key table, and its count assertion goes from 202 to 203. The language ini files probably need the text too. The old trace include in the sheet becomes unused. A test should point settingsPath beneath a plain file, confirm the sheet, and check three things: the dialog closes, the live value still changes, and exactly one posted message with the new text appears.